A threshold adjustment on a CMYK document comes out wrong when colour management is active. Pixels are judged light or dark by what the press profile says they look like, so the result depends on the installed transforms. Dark pixels are also printed as whatever black the profile builds, often a four-colour rich black. Files made in other editors threshold CMYK on the inks themselves and print solid black ink alone. We should match that, and whatever colour management is installed should not change the result.

Right now compositorAdjustInks handles Threshold in two steps. It turns each CMYK pixel into RGBA with raster::toRgba, which calls the installed g_cmykToRgb transform. It also builds its "black ink" by passing RGB black through raster::fromRgb. With a real profile both steps go through the CMS. The light/dark decision then follows the profile's rendering, and the dark output becomes a rich mixture like 0.7/0.6/0.6/1 and not K only. I'll drop both steps. Each channel gets judged on the ink complement darkened by black, (1−c)(1−k) and so on, and the below-threshold value is fixed as {0,0,0,1}. I won't try to fix this by adjusting the transform, because the real rule we want is profile-independent. Transparent pixels, those with alpha ≤ 0, are still skipped. The Prepared threshold is still applied in RGB.

The test has to cut the CMS out explicitly. It installs deliberately misleading transforms through setCmykTransforms: one maps every pixel to RGB white, the other maps every colour to a rich black. A pixel with 0.6 K (40% light) must come out as pure K ink. A light cyan pixel at 0.3 C must come out as paper. The transforms are reset afterwards so other tests are not affected. Separately, the CLI tool should install the CMS raster transforms at startup. toRgba's CMYK path should also call the transform in chunks rather than once per pixel, which is cheaper once real profiles are in play.